The librarian window gives no way to play the synthesizer from the computer keyboard, though the other editor windows do. Someone auditioning presets there has to switch windows to hear a patch. The window should carry a small note-player label in its title strip that plays notes from the keyboard in librarian mode. Digit keys should be swallowed without effect, and function keys should still reach the synthesizer as key commands. Dragging that label should move the window by exactly the mouse travel, just as the title strip does.

Lib_Manager_Comp currently holds the title strip, the two tab buttons, the pages, the close strip and the help label. A press above titleStripHeight goes through pressAt and sets dragArmed, and mouseDrag then calls dragTo, which is how the window follows the mouse. Nothing in it accepts keyboard notes. KeyPlayClass already does that job and has a librarianMode, so I want to reuse it rather than write new key handling. I'll place it at 100, 4, 200, 20, overlapping the title strip, give it a transparent background and white text, and set the dragging-hand cursor so it reads as part of the strip.

Once the label sits over the title strip it takes the mouse events that used to drag the window. So the component also becomes a KeyPlayListener. keyPlayPressed calls pressAt with the reported point and arms dragging, keyPlayDragged calls dragTo, and release does nothing. I route through the existing pressAt and dragTo rather than moving the window a second way, so both drag paths share one offset calculation. Whether the coordinates the label reports are in the frame pressAt expects still needs a look in KeyPlayClass. The test catches a wrong frame because it demands an exact offset. The destructor resets the player after the tabs and before the pages, which keeps the existing rule that the tabs go first.

The tests pin down the label's bounds and mode. A down-drag-up of (-25, +40) on the label must move the window by exactly that amount. After a click gives the label focus, 'z', '5' and F7 each report as handled. Only one channel message reaches the synth, 0x90 36 100. The command queue holds just the F7 key command, which shows that digits are swallowed.